The test sources produce compiler warnings when built with warnings enabled. Several places put a gtest assertion as the bare body of an `if`, and one loop copies each string on every pass. The tests should compile cleanly, with no warnings, so that real warnings stand out and a stricter warning setup can be used. The behaviour of the tests must not change.

Two patterns draw warnings. First, gtest's EXPECT_/ASSERT_ macros probably expand to an `if`/`else` construct. Written as the unbraced body of our own `if`, as in `if (row.in) EXPECT_TRUE(...)`, `if (row.out) EXPECT_TRUE(knobArrives(value))` or the `within20s` check guarded by `row.in && row.out`, they likely trigger the dangling-else warning from GCC and Clang. Second, the port-polling loop iterates `const std::string port` over a braced list of the names `mName + ":in"` and `mName + "-out:out"`, copying each element, which range-loop warnings flag.

The fix is mechanical. I put braces around every such `if` body, here and in the midi hand-over tests (`row.held`, `row.logged`, `row.takenUnderTheLock`). I prefer this over disabling the warning, because the braces make each guard explicit and keep the warning useful elsewhere. In the loop I bind by `const std::string&`. The initializer list's backing array lives for the whole loop, so the references stay valid and `port.c_str()` still works. Nothing in the logic changes, so no new test is needed. The check is a clean build with warnings on, and the existing tests passing exactly as before. Other test files probably have the same pattern and still need a look.